The struct that names which file a record refers to is called `FileIdentity`, yet all it holds is a device number and an inode number. Next to `FileStamp` in the same header, the name claims more than it delivers. Rename the type so it says what it is, and update every user to match.

The struct has two fields, `device` and `inode`, and a defaulted `operator==`. The walk records it, and `FileReader::Open` and `Adopt` compare it against what `fstat` reports. `FileReader` also keeps one as `identity_`, and the read hook receives one. Calling it `FileIdentity` suggests it captures everything that makes a file that file, but content changes are tracked separately by `FileStamp`. A plain rename to `DeviceInode` keeps the layout, the equality, and every call site's behaviour exactly as they are. I am keeping the accessor names `Identity` and `IdentityOf` and the member `identity_`, because they still describe their role and renaming them would only add churn.

Every mention has to move together: the header declaration, `Open`, `Adopt` and `IdentityOf` in the reader source, the `ReadHook` alias, the test helper `TempTree::Identity`, and each test that builds one or writes a hook lambda. In the grouping test, that means the `Listed` struct's member, the local `a`, and the lambda that rewrites "a". Nothing new needs testing, because the existing tests just have to compile and pass unchanged. I should still grep the project for any remaining `FileIdentity`.